Saving user defaults blocks the calling thread on the disk. Every synchronize ends in an atomic write with an fsync, which can take tens of milliseconds, and that is felt on the main thread. File writes should be able to happen in the background, in the order they were asked for. A newer copy of a file should replace one still waiting to be written. Callers should be able to wait for a file's writes, or for all writes, to reach disk, and pending writes must not be lost when the process exits.

Today UserDefaults::synchronize holds mu_ and calls plist::writeFile directly, so whichever thread saves pays for the fsync. I want a single process-wide writer thread that takes paths and bytes, writes them with the same atomic writer in the order given, and reports each result through an optional callback. One thread, rather than a thread per write, keeps writes in order. It also lets a queued write of the same path be coalesced: the newer bytes replace the waiting ones, and every caller hears the one result. The writer also needs a way to wait for one path, counting a write already in progress, or for all paths, and it has to drain its queue at exit.

On the defaults side, synchronize serialises the plist text under mu_ and hands it to the writer under a separate ordering mutex, so texts are queued in the order they were taken. That mutex cannot be mu_, because the completion callback takes mu_. A change counter lets a failed write mark the store dirty again only if nothing newer has come in since. The constructor should wait for pending writes of its path so it reads back the latest bytes. The destructor has to wait as well, because the callback captures this.

The test should pin the ordering and coalescing. I block the writer inside the first write's callback, then queue b, two writes of a, and a write to a folder. After releasing it, a's two copies must be one write that comes after b, and both of a's callbacks must report success. The folder write must fail, the per-path and global waits must return with the right contents on disk, and no temporary files may be left in the folder.